The settings loader is the only free function in this code named with an upper-case initial (LoadSettings), unlike the lower-camel style around it. Rename it to loadSettings so the naming is consistent. Every caller, the header comment and the tests and benchmarks should follow, with no change in behaviour.

The declaration in the settings header, its definition, the call in WindowSettingsStore::load, the two benchmarks and the test fixture's load() helper all spell the function LoadSettings. The code around it, such as keepOnScreen(), placementOf and primaryScreenMetrics(), starts with a lower-case letter, so this one name stands out. I rename the function to loadSettings. I do this as a plain rename rather than adding a forwarding alias, because a second name would keep the inconsistency alive. The signature and body stay as they are.

The header comment that sketches the start sequence also names the function, so I update it too. In the test file the change touches the fixture's load() helper and the MissingStateKeepsTheCurrentState test, which calls the function directly with kWindowStateMaximized. The benchmark named BM_LoadSettings is only a label, so I leave it alone. No new test is needed: the existing tests pin down behaviour, and a missed caller shows up as a build failure. A project-wide search for the old spelling is still worth doing before I finish.